The part panel's File menu has one save command, and it always opens the file dialog, even when the model already came from a file or was saved to one. Repeated saves become a chore. Wanted: a plain "save" that writes straight back to the model's own file and asks only when the model has none yet, plus a separate "save as" entry in the File menu that always asks. The File menu entries and the Undo/Redo buttons should also show the editor's keys for these commands, so users can find them.

Today the File menu in the part panel lists open, save and close. Behind the save entry, SavePartFile always calls chooseFile, so the only way to save is through the dialog. The menu text is the bare label, and the Undo and Redo buttons show no hint of a key. The editor already has its own key handling for commands such as open, save, delete part, undo and redo. Nothing in the panel tells the user about it.

On the command side, the save splits in two. SavePartFileAs keeps today's behaviour: it offers the pose as default, asks for a path, then writes. SavePartFile writes to session.documents.modelPath directly, and falls back to Save As when that path is empty. The writing and messaging move into a shared WritePartFileTo. The new command needs its own PartPanelCommand value, an entry in kPartPanelCommands, and a place in the list of commands that are not history steps. It also needs the same HasParts gating as save, so the header comments change with it. Existing tests that hand a path to the save command now have to use kSavePartFileAs. A fresh model has no path, so plain save would still ask, but tying those tests to the one command that always prompts is clearer. The menu-state test also has to include the new command among those that depend on parts.

In this file I add the "save as" menu item after save and map menu commands to editor commands through a small KeyOf switch. Most commands get nothing back. I could register the key on the QAction itself. But the editor's key filter already runs these commands in every window, and an action shortcut would either clash with it or only work while the panel has focus. So the key goes after a tab in the label. That puts it in the menu's shortcut column while the action stays a plain click target. The Undo and Redo buttons get the key as a tooltip, because buttons have no shortcut column. The text comes from app::ShortcutText in editor_keys.h, so it stays in step with the actual bindings.

Tests should pin down three things. Plain save on a model with a path writes there without calling chooseFile. Plain save on a model without a path asks like Save As. Save As always asks. The panel tests should confirm that the menu carries the new command and that the key texts appear beside the mapped entries.